When the program starts as the helper instance (application mode 3), nothing runs: no workflow is registered with the application context, so it ends the run right after start-up. The helper instance should run its workflow so it can do the work it was launched for.

Right now main sets the working directory to "/" and hands ApplicationContext an empty ContextFactories. The comment says that without factories the context ends the run after its start-up. That means a helper instance, probably started through MessageGateway's new elevateAndLaunchSelf with "--pipename=" and maybe "--sourcePath=", just exits and never answers on the pipe. The fix is to fill in the helperWorkflow slot with a lambda that builds a WorkFlowHelper from the config, mode and gateway it is given. This needs the workflow header included here.

I set only the helper slot and leave the other slots default. The other parts (workflow, view, analytics) are still meant to arrive later, so a normal launch should keep behaving as before. The lambda returns a raw pointer. The context probably takes ownership of it, but I still need to check that, and also check that ContextFactories really has a helperWorkflow member with this signature. The program must also link the workflow library. A test should pin down two things. A mode 3 launch must build a WorkFlowHelper. A non-helper mode must still end after start-up.